The task list gives no sign of how it has grouped windows into buttons. A test of the real program that counts buttons on the display can see a count before grouping settles, because a window has its own button until the next window of its program arrives. Such a test then passes or fails by chance on a busy machine. At the debug level, the list should log its buttons (each one a window with its handle, or a group with its size) whenever their sequence or a group's size changes, and at no other time.

Today update_once finishes by handing each placed group its members through set_members. Then, only when the signature differs from list.signature_, it bumps notifications_ and calls the subscribers. A change in a group's size alone does not change the sequence, so it gives no sign at all. That is the case an outside observer most needs, because it is when a group grows or shrinks.

I will compare each group's current windows().size() with its new members' size before set_members moves them in. From that I get a resized flag. The early return has to become a plain if, so that code can still run after the subscriber step. The log call is then guarded by changed or resized. It also checks logging::enabled(logging::debug), so the string is built only when someone will read it. I am keeping the subscriber rule as it is: they hear of sequence changes only. Widening it to size changes would alter notification counts that existing tests check.

The line format is fixed by what tests parse: "TaskList: N button(s): window 0x…, group of K". I write the handle as hex with a 0x prefix from handle_number, cast to 64 bits. The test helper builds it with %#llx, so the two must agree. I use singular "button" for one entry. A unit test should pin down the opening line, silence on an update with nothing new, a line when a group shrinks with the same sequence, a line when a group dissolves into a window, and the one-button form.